Request/response traffic over our TCP sockets is slower than it should be. Each packet goes out in one send, and the sender then waits for the answer before it sends the next. Small packets are held back on both the connecting and the accepting end, so a short request can sit until the peer acknowledges the previous segment. Every send also waits on the socket before writing, even when the buffer has plenty of room. Both ends of a connection should send small packets at once. Sends should not pay for a wait they don't need. Large sends must still arrive whole and in order.

At present `TcpSocket::Send` polls for `POLLOUT` at the top of every loop iteration, before each `::send`, including the very first one. In the usual case the socket buffer has room, so that poll is a wasted system call on every packet. Neither `Accept` nor `Connect` touches socket options. Nagle's algorithm therefore stays on, and a small segment can be held back until the previous one is acknowledged. That is the classic stall for a protocol where each packet is sent in one go and answered before the next.

I'll add a small helper that sets `TCP_NODELAY`. I'll call it on the accepted descriptor in `Accept` and on the connected one in `Connect`, right after the existing failure checks and before the descriptor is stored. The setsockopt result can be ignored: failing to set the option only costs latency, not correctness. I prefer this to corking or batching, because each packet already goes out as a single send.

For `Send`, I'll keep the loop but put the poll behind a flag that starts false, so the first `::send` is tried at once with `MSG_DONTWAIT`. `EAGAIN` or `EWOULDBLOCK` sets the flag, and the next iteration polls. `EINTR` now simply retries, leaving the flag as it was. After a partial write I also set the flag, because a short write means the rest did not fit. The deadline check lives inside the polling branch. A send that completes on the first try never checks the deadline, and a timed-out poll still returns -1 if nothing was sent or the partial count otherwise. With `ms` negative, `PollTimeoutMs` probably gives a negative limit, and the unbounded wait should stay as it is.

Tests should check that `TCP_NODELAY` is set on both the client and the accepted end of a pair. Another test should send well past the socket buffers (several MB) to a reader that sleeps early on, then check that the full length is returned and every byte arrives in order. That exercises the `EAGAIN` path and repeated partial writes. The existing test where a send to a stalled peer stops at its timeout must keep passing. The receive side in the daemon stream and the link's call loop probably want the same try-first treatment, which I'll handle alongside.